The robustness fuzz harness that throws arbitrary bytes at the metadata readers exercises the marker scan, the JPEG dimensions and the full information record, but not the EXIF reader itself. That leaves the EXIF table, its cells and the per-tag lookups callers make untested against hostile input. They should be covered so any crash or out-of-bounds read shows up there. A failed read should always say why.

The harness is built so that each reader gets one function taking Bytes and one entry in kReaders, and each must survive any input without a crash, sanitizer report or read outside the buffer. Today kReaders holds scanMarkers, jpegDimensions and imageInformation. imageInformation probably reaches EXIF indirectly, but it does not walk the table cells or make direct tag lookups, so those paths go unexercised. I'll add an exifTable reader that calls GetEXIFData on the bytes and slot it in after jpegDimensions. It will abort if the result is not ok yet carries no messages, because a failed read has to explain itself.

Then I'll touch what callers touch. I walk the TagTable through Cell for rows up to upperRow, capped at 64 so a huge table cannot stall the run, and columns 0 through 9. I ask GetTagValues and GetTagString for a few tags: 272, 33434, 34855, 37500 and 37510, which are probably model, exposure time, ISO, maker note and user comment. Last, I look up the maker-note value "ISO". Both the empty table and a table with a single row hit the row loop's edge, and the lookups must stay inside the buffer when a tag is missing or truncated.